The render command's help text, status explanation and every error it reports are written straight into the code as Portuguese strings, full of escaped UTF-8 bytes. That makes them hard to read, review and correct, and they cannot be translated or kept in step with the rest of the program's messages. The print command and the shared batch options have the same problem and are being handled alongside. I want render to take all of its user-facing text from the program's message table. The wording, the substituted values and the exit statuses must stay exactly as they are now.

Today the render command builds its usage from two file-local literals, kUsage and kUsageStatus, joined with the shared kEmbosserPageUsage and kTactileLineUsage. Each error in parseRenderArguments, writeOutput and prepareRequestedPage is an inline literal, sometimes glued to runtime values: the unknown mode, the output name, the size string with Canvas::kMaxSide, the save failure reason. All of it is Portuguese spelled out with escaped bytes, so editing a message means counting hex escapes. Nothing can be translated without touching code.

The fix is to look every string up by key. The shell already has shellText for text with placeholders, and the batch helpers are moving to it at the same time. kEmbosserPageUsage and kTactileLineUsage become the functions embosserPageUsage() and tactileLineUsage(). That means the usage is now built as a std::string out of shellText("PXUSOREN"), those two functions and shellText("PXSTAREN"). I could keep the constants and only externalise the error messages. But the usage is the largest block of text, and leaving it in the source would defeat the purpose.

The messages with values need care. The unknown-mode message takes the mode as a placeholder. The bad-extension message takes request.output. The invalid-size message takes the size string and std::to_string(Canvas::kMaxSide), so the limit still comes from the code and is never copied into the table. The save failure reason is still converted with cp1252ToUtf8 before it is substituted, because the table text is probably UTF-8 like the literals it replaces. The missing --size value reuses PXFALTAVAL with "--size=" as the argument. That is the same key walkBatchArguments now uses for "falta o valor de", so the two places share one wording. The hint lists, such as "use screen, embosser, ink ou tactile" and the extension list, move into the entries and are no longer assembled in code.

One string is odd. The surface-creation message in prepareRequestedPage is written with single-byte escapes, unlike the UTF-8 ones everywhere else. That suggests the why text there travels in the program's single-byte encoding. So I use messageText("PXNAOSUP") for it, not shellText. I still need to check that messageText returns text in the encoding that why's readers expect, so the message doesn't arrive double-encoded or garbled.

Besides this file, each key I use has to exist in whatever table shellText and messageText read. That covers PXUSOREN, PXSTAREN, PXMODREN, PXFALTAO, PXFALTASAI, PXEXTDESC, PXPDFMODO, PXSVGMODO, PXTATSAI, PXLANDREN, PXSIZECEL, PXSIZEINV, PXINKQUAD, PXNAOGRVA and PXNAOSUP, with placeholders in the right order. The header's extern declarations give way to the two function declarations. The print command needs the same treatment, and any other user of the old constants must switch to the functions. A missing entry would quietly print an empty or placeholder message, so checking the table is not optional.

A test should pin down that `render --help` prints the same text as before, status section and shared option blocks included. It should hit each error path and compare the exact message: unknown mode, empty --size=, -o with no name, no output, bad extension, the mode and target mismatches, --landscape without a page, --size with cells, an invalid size carrying the limit, a non-square ink page. It should confirm substituted values land in the right spots, and that exit statuses 1 and 2 are unchanged.